Checks mark the same words red more than once, and corrections set black text to black again. Each of these writes still calls the engine, which is slow and can stall. A colour or underline that a range already has should not be written again. Only parts of a range that actually differ should reach the engine, so a partly marked range still ends up wholly marked.

Today `setCharProperty` loops over every paragraph part of [start, end). For each part it calls `writeCharPropertyInEngine`, or falls back to the range's property set, even when the cached `runs_` already hold that value. It also forgets layout from the first touched paragraph whenever `affectsLayout` is set. I want an opt-in skip, because only some `update` callbacks fully model their property, for example `rgbColor` for CharColor and `underline` for CharUnderline. A part is skipped only when its runs cover [s, e) without a gap and applying `update` to each covering run leaves its attributes equal. A gap or a single differing run means the part is written. Forgetting layout should then start from the first paragraph actually written, not from `first`. `Font::SetColor` and `SetUnderline` pass the skip.

Because the check is per paragraph part, a paragraph that is only partly red is still written whole. The risk is skipping a write that is needed, so the object-model test marks characters 1 to 3 red, then marks 0 to 9 twice. It saves, reopens, and expects colour 192 on both paragraphs. An engine-life test stops the engine and checks three things: a repeat colour write must not throw, the colour still reads 192, and a partly red range must still try the engine and fail.